The event-log seam stands apart from the rest of the platform layer. It lives outside the platform namespace, uses capitalised method names where the rest of the code uses camelCase, and has its own install and get free functions instead of the shared seam mechanism. Bring it in line so tests and doubles swap it the same way as the other seams, and keep its event-log recorder test double working.

Right now IEventLogApi sits in the global namespace with RegisterSource, Report and DeregisterSource. Its implementation file keeps a private Seam<IEventLogApi> instance and wraps it in EventLogApi() and InstallEventLogApi(). The notify-area double in the stress harness probably already installs through Seam<INotifyArea>::install. I am moving the event-log interface, EventLog, EventSourceTraits and the helpers into namespace platform. I am dropping the two free functions in favour of a specialised Seam<IEventLogApi>::real bound to the system implementation. That avoids a hand-rolled seam per API, which is the thing the current code does. The methods become registerSource, report and deregisterSource. EventSourceKey, OpenKey and CreateKey become camelCase.

In this recorder, the constructor now keeps what Seam<IEventLogApi>::install returns, and the destructor puts it back. The three overrides are renamed to match the interface. The header needs the platform:: qualifier and the comment on refuseSources updated. EventSourceTraits::close must go through Seam<IEventLogApi>::get(). A handle closed after the recorder is gone should then reach whatever seam is installed at that moment. The QuietEventLog double and any other callers of the old names also need updating. A test should check that the recorder installs itself, records registrations and deregistrations through the seam, and restores the previous seam when it is destroyed.